The emulated device in the test peer stays on the air after it accepts a VLAN change, but a real device drops off the network and restarts. With the new `configure` command able to change VLAN, the emulator should go silent and restart its clock, as it already does for an accepted reboot or reset.

In DevicePeer::Respond the emulated device decides whether an accepted command restarts it. Today only CMD_REBOOT and CMD_RESET count, and only when there is no result or the result is zero. When that holds and restartSilence is positive, silentUntil is set to now plus replyDelay plus restartSilence, and the clock starts again from zero. A VLAN change takes the same path on real hardware. Because the emulator skips it, anything driving `configure` against the emulator would see the device answer right away, which a real device would not do. I add CMD_SET_VLAN to that condition so it reuses the same acceptance check and silence window. A special case just for VLAN would repeat that logic for no gain.

A rejected VLAN change, meaning a non-zero result, must leave the device on the air. A device whose restartSilence is zero keeps answering as before. A test should check three things: an accepted VLAN set leaves the device quiet for the restart window, its uptime restarts from zero afterwards, and a rejected set causes no silence. The CLI's configure flow probably needs to wait out this silence, which still needs a look.